The animals grid measurement times every export format and prints each chosen arrangement to PDF once, then deletes the files. That makes it hard to study printing on its own. A single timed print is noisy, the PDF's size is never recorded, and the PDFs are gone before anyone can open them or compare them between builds. I want to be able to measure only the printouts, repeat each one a chosen number of times, see each file's size, and optionally keep one PDF per arrangement in a folder of my choosing.

Right now MeasureAnimalsGridExports loops over the arrangements and rebuilds the grid's grouping and sorting for each one. It then writes every format into the folder, timing each write and removing the file afterwards. If the arrangement has `print` set, it prints to PDF exactly once, records wall time and CPU time, and removes the PDF too. A GridExportTime keeps no file size, and nothing can skip the exports or repeat the print.

I'll extend the existing signature with three parameters: `printsOnly`, `runs` and `keepFolder`. All of them get defaults in the header, so current callers keep their behaviour. I'm not adding a separate print-only function, because that would duplicate the arrangement setup. When `printsOnly` is set, arrangements without `print` are skipped before any grid work happens. The format loop breaks straight away in that mode, and the grouping and sorting setup still runs. The single print becomes a loop that runs `std::max(1, runs)` times, so zero or negative counts still print once. Each print result records `bytes` from QFileInfo before the file is deleted.

When `keepFolder` is given, only the first run's PDF is copied there. I create the folder first and remove any existing copy, because QFile::copy does not overwrite. The copy is named after the arrangement's name plus ".pdf". Arrangement names therefore need to stay usable as file names; the header comment gives "sorted by tag.pdf" and "grouped by pasture.pdf" as examples. The format exports stay unchanged and get no size. A test should check these points:
- printsOnly returns only printout entries, with runs entries per printed arrangement.
- runs of 0 gives one entry.
- bytes is non-zero for a successful print.
- The kept PDFs exist after the call, while the working folder ends up empty.